Exporting layers as PNG writes each image straight to its destination. A full disk or an interrupted export can leave a truncated or half-written PNG, and the error only says "cannot write" without a reason. Each layer file should appear whole or not at all, and the message should say why a write failed.

Today exportLayers converts each layer to Format_RGB32 and calls QImage::save with the file name directly. Qt then opens and writes the target in place. If the write fails partway, the old file is already destroyed and a broken PNG is left behind, and the failure message has no cause to report. Other writers in the project (saveCPJ, writeBinaryStl, SystemActions::writeFile) are moving to a shared AtomicFile::write helper. It takes a fill callback, reports an error string, and replaces the target only once everything is written. I use it here too instead of setting up a QSaveFile locally, so the error text and the in-place rules stay consistent across all of them.

The converted image is built before the call and captured by reference. The callback passes the QIODevice to QImage::save with "PNG", and its bool result lets the helper cancel on failure. The error string is appended to the existing message. SSJ::releaseCPJ still runs on that path before returning. A test should pin down that a failed write leaves any earlier file intact and that the reported message includes the reason.